The hit-area test for the main menu page at 1280x800 has a cases table whose line break falls mid-row, so clang-format output and the file disagree. Reflow it to match the formatter so style checks stay clean and the table stays readable.

The MainPageHitAreaOn1280x800 test builds a small array of Case structs, each with x, y and the expected row, and checks menu.RowAt against each one. The initializer is wrapped so that six entries sit on the first line and one hangs alone on the next. That is probably not what the project's formatter produces for this column width, so a format check or a later unrelated edit would keep churning it. It also reads unevenly.

I will split the seven entries into a balanced four-and-three layout with aligned columns, which is what clang-format gives for brace-initialized tables. Every coordinate and expected row stays exactly as it is, including the boundary probes at 460/461, 759/760, 296/297 and 326/327. Because the data does not change, the test still pins down the same hit-area edges and row indices, so nothing else needs updating.